When the test server withholds or delays the acknowledgement of a relayed client command and that link then ends, nothing records it. The client will resend the command after re-entering, and the room will apply it twice. Tests need a count of such lost acknowledgements so they can assert on them.

Today `acknowledge` returns nothing. `dispatch` calls it after recording the incoming message and then applies the action anyway. A withheld ack only bumps `acksWithheld` and records a wire event. A delayed ack only bumps `acksDelayed` and schedules a timer that sends if the link still exists. So when a link goes away, the server cannot tell which applied commands still lacked an ack. I want `acknowledge` to return false when the ack does not go out now, whether withheld or delayed. On false, `dispatch` puts the sequence into a per-link set, but only for `Action::Relay`, since those are the commands the room applies. The delayed-ack timer removes the sequence from the set before it sends. `forgetLink` adds the set's size to a new `commandAcksLost` counter.

Keeping a set on `ClientLink` seems the simplest fit, because it dies with the link and `forgetLink` is where every ending passes. That is worth a check for the UDP path.

There is an edge case with UDP abort. A coalesced datagram holding an ack could be discarded, so `abort` should flush what was already sent before the link goes silent. The header comment needs to say that too.

Tests should check two things. In the withheld-plus-delayed case, the counter is 0 before the drop and 1 after it. A teacher drop with the ack withheld should also count 1.